The program now picks a display only if it actually answers, so the end-to-end tests need to stand it in sessions where DISPLAY names an X server that is not there. Today the only helper finds a display number with no socket and no lock. That misses the common real cases: a socket file left behind by a crashed server, and a socket that accepts connections but never replies. The tests must be able to create each case, run in parallel without clashing, clean up after themselves, and check whether the program connected to a server that never replies.

The startup test file has a small `staleDisplay()` that counts up from 99 and returns the first number with neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock`. That covers one way a display can be dead. The program no longer trusts that DISPLAY being set means a desktop exists; it looks for a display that answers. So the tests need to cover every way a display can fail to answer. A leftover socket file with nobody listening fails the connect in a different way than a missing file does. A listener that accepts and then says nothing is the hard case: a client that waits for the X greeting would block forever.

I will put a `DeadXDisplay` class in the shared desktop session header, next to `XServer`, with three kinds: `NoSocket`, `StaleSocket` and `Silent`. Putting it there lets the startup tests and any other suite use it, and the old free function goes away. For `NoSocket` a free number is enough. The other two create a real AF_UNIX socket at the X path. `StaleSocket` binds and then lets the `UniqueFd` close, which leaves the file bound with no listener. `Silent` calls `listen` and keeps the descriptor. I make the socket mode 0777 so it looks like what X servers leave. If `/tmp/.X11-unix` is missing, I create it with 01777 and chmod it afterwards, because the umask would otherwise strip those bits.

Tests run in parallel, so choosing a number must not race. Checking for an existing socket or lock file only skips the numbers that are plainly taken. The `bind` itself is what claims a number: if another test got there first, `bind` fails and the loop moves on. A failed `socket()` call also ends up as a failed bind and is skipped the same way. `NoSocket` has nothing to claim, so it searches from 600 while the socket kinds start at 150. This keeps a number handed out as socketless from being given a socket by another test at the same moment. Both ranges stop below 1000, and running out is reported with `ADD_FAILURE` rather than looping forever as the old helper could.

The destructor removes the socket file on every way out, so a failed assertion does not leave litter in `/tmp/.X11-unix`. The listening descriptor closes with the object. Copying is deleted, because a copy would remove the file twice and share the descriptor.

For tests that want to prove the program never blocked on the silent server, or to see that it did try, `connectedTo()` polls the listener for POLLIN with a zero timeout. A pending connection shows up as readable. The function returns false for kinds that have no listener.

The `Session` table in the startup tests needs a `<silent>` marker next to `<stale>`, and `<stale>` should map to `NoSocket` as before. The tests should check that `/run` with a dead display still starts its tasks and prints the explanation line, and that editing mode gives up with a message. A `StaleSocket` case is probably worth adding too. The header also needs `uniquefd.h`, `QFileInfo`, `<cstring>` and the POSIX socket, stat and poll headers.